After a few hundred calls from the page to the program, the GTK web view's script heap breaks, because every answer is built as a script value inside a separate script context that the program keeps for itself. Page calls must keep getting their answers reliably for the whole session. An answer that arrives after the page has reloaded must not settle a call on the new page.

Today deliver takes the message's WebKitScriptMessageReply. It encodes the answer as {ok} or {err}, turns that text into a JSCValue with jsc_value_new_from_json in a static JSCContext, and returns the value through the reply. That value belongs to a foreign script machine, and the web view's heap chokes on such values after a few hundred answers. Using one context per answer would only cost more. The real fix is to stop handing the web view script values made by the program. The reply to the message should only acknowledge it, or refuse it with a text. The answer should then travel as plain strings through webkit_web_view_call_async_javascript_function, where the web view builds the values in its own context and the page parses the answer as JSON.

That requires a way to match answers to calls. BridgeCall gets an id that the page sends, and decode_call reads it. The page script keeps a map of waiting calls keyed by a per-load mark, so an answer from before a reload settles nothing. deliver takes the view and the call id, and it does nothing when the view is null or the id is empty. Shell's answer_later and answer_once_later switch from holding reply refs to carrying the id, and call_shell_function changes the same way. Splitting out encode_answer lets a test pin down the exact {"ok":…}/{"err":…} text. A test should also check that decode_call reads id only when it is a string.